The alarm store's file locations are the odd one out in its interface. The store's other members (NumAlarms, CurrentAlarm, AlarmPending) are capitalized, but the member holding the alarm, backup and settings file paths is lowercase `paths`. Code that touches the store therefore mixes two naming styles side by side. Please rename that member to `Paths` so the store reads consistently. Update every caller, including the clock window, the settings code and all tests. Nothing else should change: the files used, how they are read and written, and how the clock follows changes to them stay the same.

Today AlarmStore exposes its file locations as `paths`, an AlarmStorePaths with `alarms`, `backup` and `ini` members. Its other state uses capitalized names, such as NumAlarms, CurrentAlarm and AlarmPending. In this test file the mix shows up in the same few lines. The fixture assigns `clock.store.paths` and then sets `clock.store.AlarmPending`. The tick helper and the rewrite-stamp test both reach through `store.paths.alarms` to feed NoteAlarmFileChange. I want the store's members to follow one convention. The cheapest way is to capitalize the one outlier rather than lowercase the three others. That touches far fewer call sites and leaves the more widely used names alone.

I'm keeping the change to a plain rename. I won't add an accessor or keep the old name as an alias. A second spelling would keep the inconsistency alive, and a hard rename makes the compiler list every use I need to fix. The inner members `alarms`, `backup` and `ini` stay lowercase, because they belong to AlarmStorePaths. ClockState's own mix, for example `store`, `sounds` and `iconPosition` next to OnTop, is a separate question that I'll leave alone here.

Beyond the header that declares the field, the callers are the clock window, the settings tests, the store tests, the clock alarm tests, the command-line clock tests and this watch test file. The clock window uses the field for the icon-position write, for following the alarm file, and for the options dialog. There may be more uses in non-test code, so I'll let the build find them. Behavior must not move, so no new test is needed. The existing tests are the check: they still need to build and pass against the renamed member. That includes the stamp test, which expects exactly one reported change per rewrite of the alarm file.